When a pattern is answered from item bitmaps, the hit scan in `for_each_hit_word` does more work per word than it needs to. It first builds an all-rows mask, trimmed to `n_rows` on the last word, and then ANDs every item bitmap into it. This scan runs for every pattern over every word, so it is hot. I want it to do less work and give exactly the same set of hit words and bits.

Today, in the Bitmaps case, each word starts from `~MatrixWord{0}`. On the final word, when `tail` is nonzero, it starts from a mask of `tail` low bits instead, where `tail` is `n_rows & 63`. It then ANDs in `item_bits` for every item from `items_first` to `items_last`, stopping early once `hit` is zero. The build orders each pattern's slots rarest first. The fill pass sets bits only for real rows `r`, so an item bitmap never has a bit past the last row. Masking the tail is therefore redundant whenever at least one item exists, and the initial mask plus the AND with the first item are wasted work.

So I seed `hit` from the rarest item's word, which is `items_first`, and AND in the rest starting at `items_first + 1`. I keep the early stop on `hit != 0`. The one case that still needs the tail mask is a pattern with no bitmap items. It matches every row, so I visit each word with the full or tail mask and return. That keeps the existing behaviour, including a partial last word. A test should compare hits for the empty-item case and for a single item. It should also cover `n_rows` that is a multiple of 64 and one that is not, and check that no bit beyond `n_rows` is ever reported.